Forking a process while a worker thread is inside SQLite can hand the child an inherited lock or a half-finished SQLite call, so the child can hang or corrupt state. Today only the VFS shim's own file registry is guarded at fork. Forking needs to wait until no store call is running, including opening and closing databases, so that children start from a consistent state.

Right now the WAL VFS shim installs its own handler with pthread_atfork, taking g_files_mu in lock_files before fork and releasing it through unlock_files in both parent and child. That protects the main_files() map, but nothing stops a fork from landing while another thread is in the middle of sqlite3_open_v2 or sqlite3_close_v2, or while it finalizes statements. SQLite's internal mutexes and our shim's state can then reach the child held or torn. A single fork gate is the better fit. Store calls enter it, and fork waits until they drain. Adding a second atfork handler beside the shim's would not do this, because atfork prepare handlers run in reverse registration order. I couldn't ensure that g_files_mu is taken only after the gate has closed.

So the shim hands its lock and unlock pair to hold_across_fork from fork_gate.hpp, which takes them once the gate is shut. It no longer includes pthread.h. The static initializer just returns true. Db's open, destructor and move assignment each hold a StoreCall. Connection gets an explicit destructor that clears index_ and cache_, resets the control_ statements and closes the Db, all under one StoreCall. A test should fork while other threads keep opening and closing connections, and check that the child can open a database without deadlocking.